Every line whose quote is never closed gets a warning today, even when closing it would change nothing. Examples are a trailing lone quote, or a quote in front of one last word such as `bind x "slot1`. The game reads these the way the author meant, so the warning is noise and hides the cases that really break a line. Those are the ones where the open quote swallows a ";", a "//", a blank or another single-character token. I want the harmless cases demoted to a lower-severity finding, and the harmful ones kept as warnings.

Right now checkWrittenCommand calls quoteLeftOpen, which is true when node.openQuoteAt is set and no comment starts before it. If so, it always reports a Warning for CheckId::UnmatchedQuote, saying the rest of the line, ";" included, becomes one argument. That is only a real problem when the rest holds something the unquoted parse would have split or ended on. If the text after the quote is empty or is a single plain word, quoted and unquoted readings give the same argument.

I'll add a small predicate over node.text from openQuoteAt + 1 onward. First I chop trailing characters at or below a space, since trailing blanks don't change the argument. The rest then counts as harmless only if all of these hold:
- it contains no "//";
- it contains no character at or below a space;
- it contains none of the characters ;"{}()',: that the unquoted parse would treat as their own tokens.

An empty rest passes, which covers the lone trailing quote. A blank right after the quote fails, which is right because unquoted the words would split. When the predicate passes I report a Note under the same CheckId with wording that says the line means what it looks like; otherwise I keep the existing Warning. I'm not dropping the finding altogether, because an unclosed quote is still sloppy, and keeping the id lets existing filters see it.

Tests should pin down several cases:
- a trailing bare quote gives a Note;
- a quote before one word gives a Note, with and without trailing blanks;
- a quote before two words gives a Warning, and so does one before a ";" or a glued "//".

The alias-body-over-limit case probably yields an extra Note for the tail command that the length limit splits off, and its expectations need updating to match.